The same small helper that tests whether a lamp is in a lamp set (lit, or part of the target) is copied privately into several presentation files. Each file keeps its own copy. One shared definition is wanted, so the lamp-bit test means the same everywhere and cannot drift apart.

This file, the matrix presenter and the room presenter each declare a private `has(unsigned bits, int i)` in an anonymous namespace. Each returns `(bits >> i) & 1u`, and that value is converted to bool when it is returned. The room and accessibility text here uses it to describe lamps and to count how many are lit. The copies are identical today, but nothing keeps them that way. I want one `constexpr` definition next to `View` in the shared view header. I call it `hasBit`, with an explicit `!= 0`, because a generic `has` in a widely included header is too vague and could clash.

Then I delete each local copy and rename every call site. `lampDescription` and the lit count in `roomDescription` need this in this file, and the other presenters need it too. I should check that this file already includes the header that declares `View`. Its behaviour does not change. A test can pin `hasBit` for bit 0, a high bit, and unset bits, and confirm that the room description's lit count is unchanged.